The data-driven INI file tests carry names like read, read_data, write and write_data. In a failure report these names say nothing about the behaviour being checked, so anyone reading the output has to open the source to see what went wrong. Please rename them so each name states the property it holds. The reading test should say that reads behave like the Windows profile functions. The writing test should say that a write changes only its own line.

TstIniFile has two generically named table-driven pairs, read/read_data and write/write_data. The bodies show what they really check. read fetches a file, section and key and compares ReadIniString against the expected value, so it pins down that we read as the Windows profile functions do. write takes the file bytes before, an exists flag and a section, and its rows expect exact byte output such as a CP932 Title line, so it is really about a write touching only its own line. The generic names hide this. The sibling slots in the same class, like cp932RoundTrip and longValueCutOnCharacterBoundary, already read as sentences, so I'll name these two the same way: readsAsWindowsProfileFunctions and writeChangesOnlyItsOwnLine.

QtTest finds the data function by matching its name plus the _data suffix. That means each slot declaration, each data function and each definition must be renamed together, or the fetch finds no rows and the test fails at run time instead of at compile time. The column definitions and test rows stay the same, since only the names change. This file is part of a wider test cleanup, with other tests getting descriptive names and driving buttons through their widgets. No new test is needed. The check is that the renamed slots still pick up their data and pass exactly as before.